Answering a request for one asset builds the whole asset in memory, with every content inlined, and serializes it as JSON in one piece. A large content means a large, slow, memory-heavy answer. Collection listings already stream encoded asset text with contents filled in on a worker. A single asset should be answered the same way, with the same bytes as before. Separately, each kept or cached asset text should also carry the fields that searching over it needs. Then a search can use what is kept instead of rebuilding assets.

Today `AssetDatabaseFacade` only offers `snapshot(id)`, which returns a fully packaged `core::Asset` from `Package::asset`. The single-asset answer has nothing else to work from, so it must materialize every content. The collection side works differently. `encodeAsset` and `packageOne` produce an `EncodedAssetCache::Entry` of text, holes and content holes, wrap it in a `Kept`, and leave filling to `appendFilled` or the worker's `writeContents`. So the piece I need in this file is a per-id way to get that same kind of `Kept` text.

I'm adding `text(id)`, which runs `EncodedAssetCache::Writer` over the packaged asset inside a `DeferredContents::Scope`. Contents become holes rather than inline bytes. It returns an uncompressed `Kept` (packed flag false, plain size recorded, ascii computed). Compressing makes no sense for a one-shot answer that never enters the cache. I also skip the `ReadTrace`, because no cache entry needs invalidation keys. The caller can then feed it to the existing `CollectionBody`, with a frame whose open and close are empty, instead of a second streaming path. Errors need care. A missing asset should become a not-found answer, and a damaged content must still propagate. If writing a content fails later, the caller falls back to `snapshot` so the error text matches what it always was.

The kept texts also gain search fields. `encodeAsset` fills `entry.search` from the asset. `packageOne` passes it into `packed` for the kept path and packs it in the plain-text path. `text(id)` leaves it default, since it is never cached. Tests should check several things:
- The streamed single-asset body is byte-identical to `record::toJson(snapshot(id))`, both with and without contents.
- Not-found and damaged cases behave as before.
- Entries from `encodeAsset` carry search fields equal to those computed from the asset.